The server has no way to take backups on a schedule. Operators should be able to set `backupEveryHours`, `backupKeep` and `backupPassphraseFile` in settings.json, so that backups land in the data folder's backups directory, old ones are pruned, and they are optionally sealed. Today these keys are rejected as unknown.

loadSettings walks every key in settings.json and throws std::runtime_error on any key it does not know. So the new backup fields on Settings (backupInterval, backupKeep, backupPassphraseFile) cannot be set until the loop recognises them. I'll read them with the existing `positive(value, key, minimum)` helper, which probably rejects numbers below the minimum, as it does for the other keys. For backupEveryHours the minimum is 0, because 0 means no scheduled backups. The value becomes std::chrono::hours and fits into the seconds-typed field. backupKeep has a minimum of 1, since keeping zero backups makes no sense.

The passphrase file needs its own check. It must be a non-empty string, or loadSettings throws. It is stored as a path, and I think the scheduler resolves it against the data folder rather than this code. The header comment that lists the accepted keys needs the three names added. A test should load all three and compare the values, and probably also check that a wrong type or an out-of-range number is still rejected.